Every file-system implementation has to supply its own IsSameFile, even though the Windows and POSIX ones are identical copies built on std::filesystem::equivalent. New implementations should get the system's answer without writing it, while still being able to override when they mean something different.

Right now IsSameFile is pure virtual in TFileSystem. Both the Windows class (the one using DeleteFileW) and the POSIX class (the one using unlink) override it with the same body. That body calls fs::equivalent with an error_code and returns true only when the answer is yes and no error came back. The duplication means any new file system, such as a test double, must copy this again. A forgotten or slightly different copy would probably make "same file" checks disagree between platforms.

I'll make the method virtual but not pure, and put that body once in TFileSystem's source next to ReadExactly. Then I'll delete both platform copies. The header comment should now say the default is the system's answer unless a file system of its own says otherwise, so a fake that keeps files in memory still knows to override it. The behaviour stays the same. A missing path or any error from equivalent still gives false rather than throwing. Other implementations of TFileSystem still need a look, to make sure none depended on the pure virtual forcing an override. A test should check that the base answer is true for a hard link, a symlink and another spelling of the same path, and false for different files or a missing path.